Some C++ sources do not match the project's clang-format style. A long parameter list runs past the column limit, an empty constructor body sits on separate brace lines, and some aggregate initializers in the tests wrap inconsistently. These files should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The delegating constructor of deviceProtoGlue that takes a socket path has an empty body written as an opening brace and a closing brace on two separate lines. The signature of interferenceMitigationProfileSet is a single line that passes the column limit. In the test file, the endpoint initializers pack `false, {}` onto one line, while the "Hidden" entry and the deferredHandler lambda are wrapped in ways that clang-format would not produce. None of this is a logic problem. It is just drift from what the formatter emits, and a format check would flag it.

I'll run clang-format with the project's config over the affected files rather than edit each spot by hand, so every touched construct matches exactly what the tool would produce. That gives the empty `{}` body, the continuation parameters aligned under the opening parenthesis, and the bin-packed or one-per-line initializers. Tokens must stay identical. No test needs writing. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.